Oscilloscope files whose sweep length is not a power-of-two frame are rejected as "other format", and opening one from the document ignores its real point count. Scope recordings of any length up to the time-array capacity should open, keep their own N and display correctly.

Today, when the document opens a file through OnInitFromFile, it calls SetPow(t.pow) and copies t.dt. That always sets the frame to N = 2^(pow+7). The parser now accepts a Scope record with any n from 1 up to limits::kWaveCapacity, so SetPow would throw away the sweep's real length. The reader module already has a helper that takes the frame. Once it is exported as TakeMeasurementFrame, it keeps N for an irregular sweep and leaves the twiddle tables alone, because no transform runs on such data. When N does match pow, it either calls SetPow or rebuilds the tables. Calling that helper here, instead of keeping a second copy of the logic, makes every read path agree.

ReadServoOperandFile reads into scratch records w1 and w2, which are the time arrays. These have to grow to kWaveCapacity, or a long sweep would overrun them. The complex scratch arrays stay at kComplexCapacity. Tests should cover a Scope file with a non-power-of-two n opened through both paths and check that m_nPoints equals n. They should also cover n at kWaveCapacity, and check that a normal record still ends with N equal to PointsForPow(pow).